The Glide device and the Direct3D device should draw the same picture, and today they do not once geometry runs behind the camera. With the camera inside a box, the walls pass from behind the eye through the near plane. The Glide device bends those walls, and parts that should be cut away can still appear.

Both devices should draw exactly the part of each wall in front of the near plane, and their pictures should match pixel for pixel. The program-level comparison should cover this case so it cannot regress.

The program test runs the Glide scene program and the Direct3D scene program. Each writes one raw file holding 640×480 16-bit pixels followed by a float depth sample. The test compares the two files and allows the known differences: bilinear against nearest magnification inside a few boxes, and the rounding of depth. Every vertex in that scene lies comfortably in front of the camera. Nothing exercises a triangle that crosses the near plane, and that is exactly where the Glide path goes wrong.

The cause is the clamp in the Glide device's `FixUp`, which pins x and y to ±2000 pixels. A vertex behind the camera projects very far off screen, often beyond that limit. Moving it changes the edge direction, so the part of the triangle in front is bent. The card cuts at the near plane using x, y, depth and 1/w, so it needs the vertex exactly as given. I will drop the clamp and keep only the s/w, t/w scaling. Clipping in the device would be the other route, but it would duplicate work the card already does and could still disagree with the Direct3D path, which hands vertices over unchanged. I also need to check that the software card really cuts at the near plane rather than clamping negative depth to 0. The softcard depth case with −20 should now be cut away, and a vertex with a NaN, infinite or zero 1/w should refuse its primitive.

For the program comparison, both scene programs need a second output: a picture of the camera inside a box. Four walls run from behind the eye through the near plane, with a yellow far wall. That scene lives in `glide_scene_main.cpp`, which probably serves both devices, and it has to accept a second path argument. The test passes the second path, reads it back and asserts the read succeeded.

The test should pin down two things. First, the box pictures from the two devices must be identical. No texture is magnified there, so zero differing pixels is the right bar. Second, the picture must have the right shape. The cut at the near plane (z 0.01, w 1.01) frames the view at x = 320 + 450·X/1.01 for X = −0.45 and 0.35, and y = 240 + 450·Y/1.01 for Y = −0.3 and 0.4. Pixels whose centres lie more than 2 pixels inside that frame must be drawn. Pixels more than 2 outside must keep the clear colour 0x3333. The 2-pixel band allows for rasterisation at the edges.

I will report at most five offending pixels per device, saying whether each is "not drawn" or "drawn beyond the near plane", so a failure stays readable. I will also check that pixel (300, 240) is yellow in 565: red above 12, green above 24, blue below 8. This confirms the far wall is what shows in the middle rather than some wall bent across it.

Other tests move with this. The Glide device unit test that expected x 5000 to become 2000 should now expect 5000 and −5000 unchanged. A new device test should draw a floor running behind the camera and a triangle reaching far off screen, both through Glide and straight into the card. It should require nearly identical pictures and nothing below the near plane's horizon. The softcard near-plane tests cover triangles, strips, fans and lines at both depth scales.